A read pass over a list with many tag items allocates each item's read separately on the heap, so the pass is scattered across memory. Cached look-ups in the tag cache also touch more memory per item than needed. Passes over large lists should walk memory compactly and stay fast as the item count grows.

Right now readCycle builds a vector of std::unique_ptr<TagRead>, one slot per data item. For every item that is not the identity "address" item, it calls make_unique. If more than one tag item exists, it then loops over the vector and calls start() on each non-null read. With many items this means one heap allocation per item and a pointer chase on every later pass. I want the reads stored in place, next to each other, so I'm switching to std::vector<std::optional<TagRead>> and using emplace. The skip logic stays the same: an empty optional tests false, just as a null pointer did. The start loop has to take non-const references now, because the read lives inside the element instead of behind a const pointer to a mutable object.

One thing I need to confirm is that TagRead can be constructed in place and never has to move once the vector is sized. The vector is sized up front and never resized, so element addresses are stable. The start loop is the only place that might hand out self-references, so it's fine. The cache side changes alongside this: find now fills an OpenTag rather than a TagInstance, and TagRead probably needs updating to match. A test should check that the identity address item is still skipped, that a single item is still read in place without start(), and that results still come back in order.